A download interrupted by a crash or restart cannot be resumed today: the working-file class can only make a new file, never reopen the one an earlier run left behind. Nothing stops two processes, or two objects in one process, from writing the same working file at once. There is also no way to make sure written data is on disk before progress is recorded, so a crash can leave a record that claims more than the file has. I want to reopen a kept working file, have an open working file held against every other opener, and be able to flush it to disk.

Today `CreateIn` makes an owner-only file with an exclusive create. On POSIX nothing else marks the file as taken, so any other process can open the same path and write into it. On Windows the share mode (`FILE_SHARE_READ` only) already keeps other writers out. `HoldForReading` on POSIX leaves the writing descriptor as it is. There is no open-existing call and no flush, so resuming a download is impossible and its progress cannot be made durable.

For the hold on POSIX I will use an exclusive, non-blocking `flock` taken right after the open. It belongs to the open file rather than the process, and the system drops it however the process ends. fcntl record locks are the alternative I reject: they vanish when any descriptor for the file in the process closes, and they do not separate two objects in one process. A FileHeld probe holds the lock only briefly, so on EWOULDBLOCK the lock is tried up to `kHoldAttempts` (10) times in all, 5 ms apart. On Windows a sharing violation gets the same retry. I will keep the access and share values in shared constants so that a created file and a reopened one hold alike. When `HoldForReading` switches to a read-only descriptor, the lock has to pass from one descriptor to the other. On Windows there is an unavoidable microsecond gap, and I will document it.

Reopening must refuse anything planted under the name. I will open with O_NOFOLLOW (ELOOP for a link) and O_NONBLOCK, so a pipe does not block, then clear O_NONBLOCK. I will fstat and refuse folders (EISDIR) and other non-regular files (EINVAL). Files with more than one link, or owned by another user, get EPERM, because writing in place would change them too. On Windows, FILE_FLAG_OPEN_REPARSE_POINT together with a reparse-attribute check refuses links and junctions. A denied open on a folder maps to EISDIR, and a non-disk type maps to EINVAL. Where the file system has no locks, `CreateIn` goes on without a hold, but a reopen fails. If `CreateIn` finds its brand-new file already locked, it unlinks it and returns EBUSY. `Sync` uses fdatasync on POSIX and FlushFileBuffers on Windows, which gives EACCES after `HoldForReading`.

Tests should cover these points:
- A second opener, in this process or another, gets EBUSY, and succeeds after Close.
- Links, hard-linked files, folders and fifos are refused with the right codes.
- A file stays held across `HoldForReading` on POSIX.
- `Sync` returns 0 on a writing file.